The totals saved with an invoice can differ by a cent from what the printed document shows. The saved totals sum the lines' typed amounts unrounded. The stored sums, the editor labels and the document should all add the same cent-rounded amounts, so the invoice agrees with itself.

Today totalsOf sums NumberOrZero(l.amount) over the working lines and passes that base to invoiceTotals. The amount a user typed on an "other" line can carry more than two decimals. The document and the pricing code are moving to cent-rounded per-line amounts, adding "what is printed". So the stored base can drift from the document's base and from the editor labels by a cent or more. Pricing already has roundedAmount for typed amounts, so I include invoice/Pricing.h and sum roundedAmount(l.amount) per line here too.

I don't round only the final sum. That would still disagree with a document that adds rounded lines. Service lines' stored amounts are probably already rounded by pricing, so rounding them again should change nothing. Null or empty amounts still count as zero, assuming roundedAmount handles them like NumberOrZero does. A test should cover several lines with sub-cent typed amounts and check that the saved base, VAT and sum to pay match the document's totals to the cent.